zolt should not hang or damage anything when a path it is given is not a regular file. A fifo or a device such as /dev/null passed as `--config` should be refused at once, with exit code 2 and a message saying it is not a regular file. A configuration file reached through a symbolic link may be read through the link, but saving changes must not replace the link or write through it. The run should fail with the reason instead. Scene load and save need the same rules for fifos, links and folders, and every refusal should give its reason.

The process tests run zolt in its own folder through the `zolt` helper. That helper passes a const `ProcessOptions` reference straight through and sets no time limit. A zolt that opens a fifo for reading waits for a writer that never comes, so the test would hang instead of fail. Before I add any case that touches a fifo, the helper needs to take the options by value and set `timeLimit` to 60. A regression then ends the run rather than stalling the suite. The fixture also needs a fifo next to the folder and the scripts, made with `mkfifo` in the setup.

The cause is probably that the configuration and scene paths are opened and then read, or written by replacement, without checking first what kind of file sits at the path. A fifo blocks on open. /dev/null opens fine and reads as empty, so it would quietly pass as an empty configuration. A save that renames a temporary file over the path would replace a symbolic link with a plain file, and a save that opens for writing would follow the link and change a file somewhere else. The check has to come before anything is opened, because opening a fifo is the very thing that blocks. The save side seems to be shared with the other tools: bake and pvxar-pack now expect "it is a symbolic link" and "it exists and is not a regular file". Those tests point to one place that decides which targets are refused, and zolt's config and scene saves should go through it rather than have their own check. I still need to confirm that zolt's save paths really use it.

I am not following the link on save. Reading through a link is harmless and matches what users expect, so `--config @link.cfg` still loads, and the printed config line names link.cfg. Writing through the link would change a file the user never named, and replacing the link would silently break their setup. Refusing the save keeps both as they were. The failure is reported with exit code 1 and the text "the user values could not be saved: cannot write the file (it is a symbolic link)".

For the config table I add two cases next to the missing file and the folder. The fifo case and the /dev/null case both exit 2, print only the kit line, and report "it is not a regular file". /dev/null matters because it proves the check is about file type, not about whether open fails.

The new test pins down the rest. After a change script runs against link.cfg, link.cfg is still a symbolic link and user.cfg still equals `kConfig`. A scene script then expects four failures. Loading the fifo gives "cannot open the file (it is not a regular file)". Saving over a link to changes.zolt gives "it is a symbolic link". Saving over the fifo gives "it exists and is not a regular file". Saving over the folder gives the system's "Is a directory". Each reason should appear on a "because" line. The whole script exits 0, since every `host.expect.result fail` holds.

Afterwards I check that each target was left alone. The link is still a link, changes.zolt still holds its one line, the fifo is still a fifo, and the folder is still empty. That also shows no temporary file was left inside the folder.